A failure in the tray menu gets blamed on whatever command ran shortly before it. Today any error line that appears within a fixed time after a menu command is reported as that command's failure. Each command should report only the failure it actually ran into, so that unrelated errors are not pinned on the user's click.

Right now the controller's `perform` connection returns void. Join, refresh, exclude and the update check are started detached. The controller then relies on `noteErrorLine()` and the `failureFollowsCommandWithin` window of 30 seconds to guess that an error line set soon after a command belongs to that command. That guess is the cause of the problem. Any failure arriving inside the window gets reported as the command's own, and a slow one arriving after it goes untold. So `perform` should instead answer a `QCoro::Task<std::optional<StatusMenuFailure>>`. Commands that open a window answer `nothingFailed()` because the window reports its own errors. Model operations have their `OperationFailure` turned into a menu failure.

Every caller that builds `Connections` has to change with it, this session test among them. Its `perform` lambda only notes the command. I'll give it a small helper that records the command and returns `nothingFailed()`, so the lambda stays short. The test should still show that choosing a menu entry over the bus reaches `perform` with the right command.